The serial-link tests keep their own copy of a recording line handler and their own pseudo-terminal helper, while other instrument tests already use a shared line collector. The two handlers have drifted apart: one records whole batches and error reports, the other only flat lines. Separately, every use of the link's operator texts has to wrap a plain C string in a conversion at the call site, both in the link code and in tests. I want one shared test handler that records lines, per-call batches and reported errors, and link texts that can be used directly as strings. This removes the duplication and the conversion noise.

Right now the ComPort test file defines TRecorder in an anonymous namespace. It subclasses TPimpka, and each ProcessLines call drains Count()/TakeFirst() into a batch, appends that batch to a list, and then runs an optional onCall hook. ProcessPending does the same as ProcessLines, and LinkError collects messages into errors. It also has an All() helper that flattens the batches every time it is called. The tests use a TPtyPair taken from a local header. Meanwhile the shared support TLineCollector only keeps a flat lines list and does not override LinkError. So a test that needs both batch boundaries and error reports has to bring its own class.

My plan is to extend TLineCollector so it can replace TRecorder completely. ProcessLines will build each batch, add it to lines, append it to batches, and then run onCall from inside the call, because the reentrancy tests depend on it running there. LinkError will go into errors. Code that already reads lines keeps working, since lines still holds every line in order. The other approach would be to keep TRecorder and have it derive from the collector, but then there would still be two classes to keep in step. A stored lines list is also simpler to read in wait predicates than rebuilding All() on every poll. The ComPort fixture will use TLineCollector, and the pseudo-terminal comes from support/PtyEnd.h as TPtyEnd, which sits alongside the collector. The refused-settings test also builds its own TPtyEnd now.

There is one thing to watch. Since lines is no longer derived from batches, clearing batches alone does not reset it. In the test that checks one call for two lines and then two calls for two reads, I have to clear both before writing "ONE". Otherwise any later assertion on lines would still see BEGIN/END. The no-handler test pre-seeds a fresh collector with Add("stale") and expects lines to equal "stale" followed by "KEPT". That still holds, because "stale" comes out of the handler's own list during the first ProcessLines, not out of the collector's lines. All the other tests that used All() can read lines directly.

For the texts, LinkTexts currently holds constexpr const char* values, so every user writes QString::fromUtf8(...). I'll make them inline const QString values built with QStringLiteral. Then the link server, OpenAndSetUp, setDtrLine's throw and the overflow report can use them as they are, and HandlerFailed.arg(...) and ReceiveOverflow.arg(...) work directly. These are inline namespace-scope QStrings, so they are initialised dynamically. I should probably check that nothing reads them during static initialisation in another translation unit. The thermostat display texts Percent, HeaterOn and HeaterOff change type as well, so their users probably need a look, since any that concatenate or format them as char pointers will now get QString.

In the same pass I'll rename the private helpers in TComPort to report, deliver and setDtrLine, following the lower-case style for internals. The header declarations have to match. SetDTR and ClearDTR stay the public entry points.

The tests should pin down a few things. Batches must reflect call boundaries: two lines in one read give one call, and two separate reads give two. lines must keep order across calls, including empty and truncated long lines. errors must contain exactly the formatted HandlerFailed text and exactly one ReceiveOverflow report with the dropped byte count. The open failures must compare their messages directly against CreateFailed and BadParameters, so the literal texts stay exactly what the operator sees.